The remote-run test for a dynamic site on a web server runs twice: once ignoring logs and once reading them, where it expects 5 hits and an a-to-b weight of 1.0. For this scenario we want the test to cover only the case where logs are ignored, and to state clearly what that means: the log phase still shows its title, but no hits are recorded and no log file is read. The test should be a single straightforward run that documents this behaviour rather than a loop over two cases.

Today ADynamicSiteOnAWebServer builds a small Case struct (ignoreLogs, hits, aToB) and loops over two instances. One has ignoreLogs true, 0 hits and weight 0.0; the other has it false, 5 hits and weight 1.0. Each pass sets agent.ignoreLogFile, clears the agent directory, runs with a RecordingSink, and checks the titles, page count, hit count, the a-to-b weight, that the server's pages are untouched, that there is no backup zip, and that the instruction files land in the agent directory. The titles list is identical in both passes, including "Analyzing log files ...".

The need is to narrow this test to the ignored-logs case. The "with logs" pass asks a dynamic HTTP site to produce 5 hits and a 1.0 weight. That depends on log reading for this setup, which is probably covered elsewhere or not something this scenario should guarantee. I can't confirm from here where that coverage lives, so I'll check before relying on it. What matters for this test is the ignore path: the phase title still appears in sink.titles, but the phase reads nothing.

I could keep the loop and just drop the second entry. A one-element loop with SCOPED_TRACE and a struct adds indirection for no gain, though. So I'll set agent.ignoreLogFile = true once, alongside DomainName, RootDirectory and FilesDirectory, and write the assertions flat. The fs::remove_all of the agent directory at the top of each pass only existed to reset between passes. It isn't needed before the first run, because the later "agent directory is a file" section does its own remove_all. I'll also extend the comment above the test to say the logs are ignored and that the phase shows its title but reads nothing.

"Reads nothing" needs an assertion, not just a comment. A zero HitCount alone is weak, since a log that exists but is empty would give the same result. So I'll add EXPECT_EQ(Map().LastLogFile, ""). That pins down that no log file was even opened or recorded. The weight check between /a.html and /b.html would be 0.0 here; with zero hits it says little beyond HitCount, so I'll drop it in favour of the LastLogFile check.

The remaining checks carry over unchanged: messages stay empty, the seven titles stay in the same order, the page count stays 3, index.html and b.html keep kIndexHtml and kBHtml, there is no backup/site.zip, each kAppletFiles entry matches kBuiltRuntime, index.qvf is non-empty, and quorvane.properties is "ShowPrefetch=no\n". The code after this block, which tests the agent directory being a file, now runs with ignoreLogFile true instead of the false left by the old second pass. That looks harmless, since those cases are about the files directory, but I should confirm none of them implicitly expected the state left behind by the old second pass, where logs were read.

Finally, I need to make sure LastLogFile is a member of the map, reachable through Map(). It should be empty by default and left unset when logs are ignored. If the run currently writes something there even when ignoring logs, the new assertion will expose it. In that case I'll have to look at the log phase in the run code, not relax the test.